The workbook the real-water window saves holds only the sweep table: column titles and one row per pH. Nothing in the file says which water the numbers belong to: not the temperature, not the background NaCl, not the total carbonate or total calcium. Once the file is opened on its own, or next to another sweep, it can't be told apart. The saved CSV is getting those conditions on every line, and the workbook should carry them too. It should open with the conditions, one per row as a title and a number, followed by the table as before, with every number still the exact double computed.

Today the workbook writer gets only a path, the held rows and an optional progress callback. It cannot put the inputs into the file because it never receives them. The test calls the sweep with an inline set of inputs that appears only in ExampleRows, so nothing else in the test could compare the file against those inputs. My first step is to lift the inputs into one shared value, kExample. ExampleRows then sweeps with it, and both WriteWaterWorkbook calls pass it next to the rows. The writer's signature needs the sweep inputs as a new second argument, and the window's save path will need to pass the inputs it swept with. That caller still needs a look.

The layout I want is a short block of conditions above the table. Each condition sits on its own row with the title in the first cell and the value in the second. After them comes one empty row, then the column titles and the data rows, all unchanged. I prefer this to repeating the conditions as extra columns on every row, the way the CSV does. A spreadsheet reader sees them once at the top, and the table's columns stay exactly those of kWaterSweepColumns, so the existing column checks and the "very double" comparison keep working. The conditions come from their own table, kWaterConditionColumns, in the same order as the CSV's trailing fields: temperature, NaCl, total carbonate, total calcium. That puts the header at index kWaterConditionColumns.size() + 1.

The example inputs need changing as well. With carbonate and calcium both at 1e-3 and no NaCl given, a writer that swapped those two conditions, or wrote zero for salt, could still pass. So I set calcium to 2e-3 and NaCl to 0.05, which makes all four values distinct and non-zero, with 60 °C staying as the temperature. The expected condition strings then read 60.0, 0.05, 0.001 and 0.002, going through Python's repr(float).

The reader script raises an edge case. openpyxl reports a sheet as wide as its widest row and hands back None for the empty cells beside a condition and for every cell of the spacer row. The current one-liner calls float(None) there, which fails and prints nothing useful. I make the script print an empty string for None. Each condition line then comes back as title, value and kWaterSweepColumns.size() - 2 more separators, and the spacer row comes back as size() - 1 separators alone. I pin these exact strings. They show that the writer does not fill those cells with zeros, though a blank string would read back just like an empty cell.

The rest of the main test shifts by the block's height. The row count becomes headerRow + 1 + rows.size(). The titles are compared at index headerRow, and each data line is read from headerRow + 1 + i, with the SCOPED_TRACE naming that line. The per-column exactness check does not change. I rename the test so that it names the conditions too, and I add a short comment describing the layout.

The failure test only needs the extra argument. A path in a missing folder must still return an error message and leave the scratch folder empty. Writing the condition rows must not alter that all-or-nothing behaviour, and I keep that property under test.